Opening a registry store with just an extension, such as ".ini", should give a settings file named after the program, stored beside the program. Today the file lands in whatever folder is current, so running the program from elsewhere reads and writes a different file. It should name the same file beside the executable whatever the working folder is.

At present TBRegistry::Open handles a bare extension by joining ".\\", the program's name from ProgramName (folder and extension stripped) and the extension. That works only when the current folder is the program's folder. ProgramPath also calls readlink on /proc/self/exe itself rather than asking the platform layer for the module file name. I will have ProgramPath use PlatformModuleFileName. For the bare-extension case I will build the path with TBMakeRelativePath(".", ProgramPath()), so the result still reads as a path relative to the current folder but points at the program's real folder. Then I cut the extension off the last component and append the requested one. Programs here usually have no extension, so I only cut at a dot that comes after the last backslash; a dot in a folder name must stay. If the path has no backslash at all, TBStrRChr returns null and any dot counts as part of the last component. The result of the first Append feeds fits, and the final Append only runs if that one fitted.

The profile functions currently turn backslashes into slashes by hand. A relative path that climbs out of the current folder, or names other roots, probably needs proper translation, so they should call PlatformPosixPath and fail when it cannot map the name. The old test case expecting ".\\tests_toolbox.ini" would no longer hold, because the new stored path depends on where the tests run. It should be replaced by a check that rootEnd is null and that BuildFullPath of the stored path equals the module file name plus ".ini".